The same hand-written iterative pre-order walk over tree items is copied into several places: the tree view's forgetting and search code, and a test helper that dumps the layout. Each copy can drift or get its boundary handling wrong. One shared, correct traversal should serve them all.

Right now laidOut in the test walks the tree from tree.root() by hand. It descends into child when there is one. Otherwise it climbs parent until it finds a node with a next sibling, then moves to that sibling, or stops when it runs out. cTreeViewChild::find uses the same loop. forgetUnder uses a variant whose climb stops at parent == item so it stays inside the subtree. I am putting this step into one static helper, cTree::nextInOrder, which takes an optional bound for the subtree case. Each caller then becomes a plain for loop that steps with that helper. I prefer this to a callback-based visitor because callers like find need to return early. The walk stays iterative, so deep trees still cost no stack.

The bounded form is the subtle case. Stepping past the last descendant of item has to end the loop, not run on into item's later siblings. The helper probably compares each climbing step against the bound, so that needs a look. The unbounded form must keep visiting nodes until the whole tree is done. For the test, the dump order should stay identical, so existing comparisons of two layouts keep passing. A targeted test should also check that forgetUnder leaves item's siblings untouched.